The dub delay engine's loop writes each delay line one sample at a time: it calls pushSample per sample and per channel inside the run. That is slow in the hot path. The delay line should accept a whole run of samples in one call and end up in exactly the same state as pushing them one by one, including at the wrap and in the guard copies past the buffer's end.

Right now the LagrangeDelayLine only has pushSample. It writes at writePos and moves writePos down, wrapping from 0 to totalSize - 1. The engine's write loop calls it once per sample per channel. Reads rely on guardSlots copies after the buffer's end that mirror the first slots, so an interpolating read can run past the end without wrapping. A bulk push therefore has to do more than copy. It writes descending slots in stretches that end at slot 0, wraps to totalSize - 1, and after each stretch refreshes every guard copy whose source slot it touched.

The case most likely to break is a run longer than the line, which wraps at least once. A run that ends exactly at slot 0, leaving writePos at -1 and needing the wrap, is another. The test should push random run lengths up to twice the maximum delay into one line and the same samples one at a time into a second line. After each block it reads both at several delays, including fractional ones. It uses positions from -1 to maxDelay + 1 so the reads reach into the guard copies, and every read must be bit-identical. Then the engine's write loop can switch to per-channel runs.